The replay tool reports only totals over all the logs it reads, so there is no way to see how requests, image requests and rewrites spread across days. Users want a per-day breakdown, and that needs the day each request falls on, taken from W3C logs and from combined-format logs. A line whose date is missing or unreadable should still count as a request, just under no day, and must not be called malformed. When a W3C log has both a UTC date and a local date, the UTC one should win, so that days line up across servers.

Today the log parser turns each line into a request record carrying what the filter needs, such as the URL, host and referer, but nothing about when the request happened. A W3C #Fields directive can name "date", "date-local" or both. A combined line has a bracketed timestamp like [05/May/2024:10:00:00 +0000]. The per-day report can only be built if the parser reads that day into the request.

I plan to store the day as a single integer, yyyymmdd, with 0 meaning "no date". It is compact, sorts in calendar order and needs no allocation per line. For W3C I take the "date" column when it exists and fall back to "date-local", whatever order the directive lists them in. For combined logs I read the day, month name and year from the bracket and use the date as written. So a -0500 timestamp at 23:59:59 on 31 December 1999 counts as 19991231 and is not shifted to UTC. The month name matches without regard to case, so "DEC" works.

The edge cases are where strictness matters. A W3C date must be a full yyyy-mm-dd with a real month, so "-", "2024-13-01" and "24-05-01" all give 0. A directive with only "time" gives 0. On the combined side, a one-digit day such as "5/May", a month name that is not English like "Mai", and empty brackets all give 0. In every one of these cases the line still has to parse as a request, because a bad date must not add to the malformed count. Fractional seconds after the date, as in "23:59:59.137", must not get in the way either.

The test should be a table with fresh parser state per case. For W3C cases it feeds the #Fields directive first and expects it to be recognised as fields. Then it checks that the line is still a request and that the date matches. Apart from the parser, the report needs per-day rows, and the replay tests probably need a days column with the expected per-day totals. That work follows from this field but needs its own look.